The batch transactions form and the single transaction form each have their own way of loading the entry behind a history menu item. That entry can be a stored transaction or a scheduled transaction, and the menu items include recent expenses, scheduled expenses and auto-fill matches. Each form then decides separately whether the user may still see the entry. These copies can drift apart, so that one form copies an entry, or ignores a removed one, differently from the other. Both forms should load a history entry and check its visibility in one shared way, and their behaviour should stay as it is now.

The batch form has a private LoadSource in its anonymous namespace. It looks the id up in the transactions part and then in the directories part. It checks the class code, copies the entry and loads its texts. For a schedule it converts the schedule with TScheduledTransaction::ToTransaction. It returns kNone, kHidden or kFound, using MaySee for the last two. TFormTransaction does the same work inline with LoadStored and MaySee in ApplyQuickTransaction and in both AutoFillMenuItemClick handlers. The two versions say the same thing in different words. The comment next to MaySee already says that fillers check the entry again before copying from it, so this belongs in shared code.

I am moving the tri-state into the editor fields header as THistorySource, next to MaySee, with LoadHistorySource(db, id, transactions, schedules, out). Its body uses kelbo::LoadStoredCopy, which replaces the hand-written FindEntry and class-code check. I want to keep the three outcomes and not collapse them to a bool. QuickExpenseMenuItemClick needs kNone kept apart from kHidden. A removed entry still fills the line with what an empty schedule gives, but a hidden one aborts. Every other caller only compares against kFound.

On edge cases, LoadSource used to guard id 0 before calling FindEntry. The shared version relies on LoadStoredCopy for that, so I should check that LoadStoredCopy treats id 0 as not found. The header promises that out stays untouched on kNone. That is only true if LoadStoredCopy does not write into out when the class does not match, which I also need to confirm. The order stays the same: transactions first, then schedules. If an id somehow named both, the transaction still wins. In the single form, ApplyQuickTransaction passes true for both flags, the first auto-fill handler passes only transactions, and the second passes only schedules. This matches the lookups they do today. The batch auto-fill passes !scheduled and scheduled, as before.

After the move, the batch file includes editing/EditorFields.h and drops its local enum and function. The fields source includes model/Schedules.h and storage/StoredCopy.h. Tests should cover the following cases: a visible transaction gives kFound with its texts, a visible schedule gives kFound with the converted transaction, an entry on a hidden account or category gives kHidden, and a removed id gives kNone. They should also check that an entry of the wrong class, or one that sits in the part whose flag is off, gives kNone, and that out is left unchanged in that case.